When a receiver hears a digit faintly or ambiguously, nothing in the output warns about it today. Only fields containing non-digit characters are flagged as suspect. Fields whose characters were heard with low confidence should also be flagged, and the note should show what was received and how sure the receiver was. That way readers know not to trust those values.

SuspectNote in the copy-errors code turns a field's SuspectReason into a human note. Today it handles NotADigit, where it quotes the received text and says whether a decimal or hexadecimal digit was expected. For any reason it does not cover, it returns nullopt. SuspectFields now gains a HeardUncertainly reason and stores, per slot, the confidence of the field's least sure character in the range 0..1. So the note function needs a case for that reason, or such fields would be marked without any explanation.

I'll quote the received text the same way NotADigit does, through ReceivedText. Then I'll add the confidence as a whole percentage, rounded with std::lround and not truncated, so that 0.3 reliably shows as 30. That needs <cmath>. HeardConfidence only means something for this reason, so I read it only inside this case. The test should pin the exact text: for a current field heard at 0.3, the note reads heard uncertainly ("80", 30 %).